The 3D milling window keeps its own copy of the milling model and re-implements the whole 3D view interface: units, straight and arc moves, billet size, end of run, tool shape, program name and panel text and width. Each of these is passed on to the model and then the window is refreshed by hand. So the same rules live in two places, such as the panel index bounds, and only the window knows when to redraw. The window should simply be the milling model, updating itself whenever the model changes, so that the model's behaviour can be tested without a window.

Today TGLWorld3D derives from QMainWindow and T3DView, holds a TMillingView in FModel, and overrides every T3DView entry point. Model() hands back FModel, and the lambdas in FormCreate reach through FModel.Billet. Its private SurfaceReset and PathChanged are ordinary members that the forwarding code probably calls after updating the model. The panel labels sit in an array named FPanels, which reads like the model's own private FPanels. The model itself has no way to tell anyone that something changed, apart from OnChanged in SetBilletSize and its billet's OnSurfaceChanged and OnPlaceTool. That is why the window has to wrap each call rather than react to them.

I would give TMillingView protected virtual hooks that do nothing by default: UnitsChanged, PathChanged, SurfaceReset, RunFinished and PanelChanged(Index). Each one fires once, after the model has been updated. SetUnits moves out of line to store FUnits and then notify. Each move fires PathChanged once, so an arc fires it once even though it adds many chords. SetBilletSize keeps OnChanged and then fires SurfaceReset. FinishRun fires RunFinished. The panel setters return early when the index is out of range and do not notify. SetToolShape and SetProgramName stay silent. TGLWorld3D then derives from TMillingView, drops FModel and the forwarding overrides, returns *this from Model(), and overrides the hooks. It keeps TurboDown and PanelTextWidth because those depend on the window. I rename its labels to FPanelLabels. Every FModel reference in the .cpp has to go, including FModel.ShowCutter.

I prefer inheritance with virtual hooks to adding more std::function callbacks like OnChanged. The window is a single, fixed listener, and a virtual call cannot be forgotten the way an unset callback can. A test view should record which hooks fire and what the model holds at that moment. It should check one hook per call and the inch units. It should see the billet width after a reset and the path length after a straight move and after an arc. It should see the panel text and width, including a default width when only the text is set. It should see nothing for an out-of-range panel or for a tool or name change.